Every write call made inside a running transaction, whether a single put, a remove or a kept value, currently opens a nested LMDB transaction of its own. LMDB copies every page the nested transaction touches and merges them back on commit, so a transaction made of many small writes spends more time on that than on the records themselves. Such calls should cost no more than the write itself. Two behaviours must hold. A refusal (a taken unique value, an insert of a stored id, an update of a missing id) still leaves the running transaction usable. A failure part-way through a write still saves nothing of the transaction, even when the caller's work ignores the error and returns success.

Today `Impl::write` always calls `mdb_txn_begin` with the top of `writeStack` as parent. It pushes the new transaction, runs the work through `guarded`, and commits or aborts that transaction on its own. That is what makes a failed call harmless to the surrounding work. For one record, though, the nested transaction's page copying and merging outweighs the record. The calls that matter most are `put`, `remove` and `setKeptValue`. They do their checks (unique values, stored or missing id) before they write anything, so a refusal leaves nothing to undo. The only failures that can strike after writing has begun come from inside LMDB, such as the store being full.

I am adding a second way to nest, `Nesting::Join`, with `Own` kept as the default. A joining call inside a running transaction runs directly on `writeStack.back()`. If it fails with `kUnique`, `kExists`, `kNotFound` or `kId`, it is a plain refusal and the transaction goes on. Any other failure has left half a change behind. I record it in a new `halfWritten` vector that runs parallel to `writeStack`, keeping only the first such error per level. When the owning transaction's work finishes and reports success anyway, I turn the result into an error with the same code. The message says nothing of the transaction was saved and gives the original message, and the transaction is aborted. If the owner is itself a nested `Own` transaction, only that nested transaction is lost, and the outer one decides for itself. `noteFailure` still sees every failure. With no running transaction, `Join` takes the normal path and begins a top-level transaction.

`putMany` needs more care. A batch can be refused at record k after records before it were written, so joining would leave a partial batch in a transaction that keeps going. It may join only when a refusal is possible solely before the first write. That holds for a single record. It also holds for a non-Update batch of new records (all ids 0) in a box without a unique index, because no refusal can happen there at all. Every other batch stays `Own`. `halfWritten` must stay in step with `writeStack` everywhere: the destructor pops both, and any other place that pushes or pops `writeStack` still needs a look.

Tests should pin down two things. After each refusal kind inside a transaction, including a batch of one, the transaction's other writes commit. An oversized put that hits `store.full` saves nothing, even when the work returns success. A half change inside a nested transaction should cost only that nested transaction. Index entries should still follow the records after these paths.